Analysing an AVI file takes memory in proportion to the number of chunks before its "movi" list. Every padding chunk, data chunk and unrelated list gets a tree node, so a file with a million small chunks, or hundreds of megabytes of empty ones, in its header area makes the reader's memory balloon. The tree should hold only what the header read and the integrity check actually look up. Hostile headers with absurd chunk counts or nesting should not exhaust memory either. Damage reporting, the damaged-chunk count and the integrity result must stay as useful as today.

Today `Scan` calls `AddNode` for every chunk it walks: each RIFF form, every LIST whatever its form type, `idx1`, and every plain chunk, JUNK included. Nothing reads most of those nodes afterwards. `ReadHeaders` wants the `hdrl` and `strl` lists with their `avih`, `strh` and `strf` records, and the integrity check walks the RIFF forms and `idx1`. The rest is dead weight, and it grows without bound with the file's header area. The `parents` stack also grows with nesting depth, so a deeply nested header costs memory even if nodes are trimmed.

I'll keep a node only when it is needed. A chunk gets one if it is top-level (its parent is `kNoNode`), or if it is one of the kinds I keep (lists of form `hdrl`, `strl` or `movi`; `avih`, `strh`, `strf`; `idx1`, which always belongs to `lastTopLevel_`) and its parent has a node. A list I don't keep becomes a `kSkipped` parent, and anything beneath it, including nested lists, also gets no node and inherits `kSkipped`. That keeps the tree shape consistent: no node ever points at a parent that wasn't recorded. I prefer this to just dropping JUNK, because data chunks and odd lists cost the same and real files vary in what they pad with.

Two things currently lean on "the last node is the last chunk walked." The resync check takes `MutableNode(NodeCount - 1)` and compares where it ends with where the next chunk header sits. The same goes for the end-past-file-size check on the node just added. Once chunks can be walked without a node, that is wrong. So I'll keep a small record of the last chunk walked, holding its id, data position, size, node index and whether it has already been flagged, and update it on every chunk, kept or not. Marking it damaged sets `nfDamaged` on its node and bumps `DamagedCount` once. For that reason `DamagedCount` can no longer be recounted from flags at the end. It has to be reset at the start of `Scan` and counted as damage is found. I need to confirm that `GetNodeFlags` and `SetNodeFlags` cope with `kNoNode` when the damaged chunk has no node, and add a guard if they don't.

For pathological input I'll stop the walk when `NodeCount` reaches 2^19 or the depth reaches 65536, treating the header area as if it ended there. No real file comes close to either. The depth cap bounds the `parents` stack, which grows even for skipped lists, since I still push the old parent so that `popParent` stays aligned with `cs.Depth`.

Other checks that assumed one node per chunk have to follow. The fuzz harness checks that the count of flagged nodes equals `DamagedCount`. It now needs "at most", since damaged padding leaves no node. The RIFF end-past-file check and the `cs.Resync` → `Integrity = -1` logic stay as they are. The large-file bench should add a file with many mixed chunk kinds and one with 256 MiB of empty chunks, write them in a streaming way so the bench itself stays small, and tighten the allowed memory growth to 64 MiB.

A unit test should pin down the core promise. With thousands of JUNK chunks inside `hdrl` followed by a `strl`, `Scan` returns 0, `NodeCount` stays at the handful of header nodes, and `VideoHandler()` still finds the stream's handler. That shows padding keeps no node while the header read still works.